The Philips 87LPx window does not load its ".EMC" option file the way the other windows do. It opens the file beside the buffer file on its own and ignores what the shared option-file loading hands it. Any byte the file lacks is read as 0xFF, so an empty or one-byte file quietly overwrites the configuration word, for example with 0xFFFF. Loading should take the bytes the shared reading supplies, and a short or empty file should leave the current bits alone. Saving should produce the same two raw bytes, high byte first, as other windows write.

Right now `TPhi87lpx::OptionsFromFile` ignores its string argument. It builds a path with `optfile::PathBeside(BufferFileName(), OptionFileExtension())`, reads it with `platform::ReadFileBytes`, and decodes one word with the old `DecodeWords(bytes, 1)`, which fills missing bytes with 0xFF. This sidesteps the common loader. It was presumably done because text-mode reading would swallow a CR before a LF inside the two-byte word. Now that `optfile::Read` has a binary mode and `DecodeWords` takes the current words and keeps whatever the file lacks, the workaround has no reason to exist. The EM78 frame is moving the same way, with `LoadOptions` simply calling `LoadOptionFile`.

So I will make `OptionsFromFile` decode the bytes it is given. An empty string returns at once. Otherwise I seed `DecodeWords` with `ConfigWord & 0xFFFF`, so a one-byte file replaces only the high byte. After that `ConfigWordToControls` runs as before. `BufferFileName()` and the `FileBytes` include then become unused, and I will drop them. `OptionsToFile` will use `EncodeWords`, which now emits raw bytes with no CR insertion. That keeps the output identical to today's hand-built pair, and reading and writing stay symmetric. I still need to check that the shared loader really reads this window's file in binary mode. If it reads in text mode, a 0x0D 0x0A pair inside the word would lose a byte.

Tests should pin down several cases. An empty file leaves `ConfigWord` unchanged. A one-byte file changes only the high byte. A word containing 0x0A or 0x0D round-trips exactly through save and load. The saved file is exactly two bytes, high byte first.